The PDF manual built from the Markdown text has several problems. Images referenced by relative names in the Markdown do not show up, because nothing tells the document where to find them. When images do appear, they are drawn at full pixel size, and table cells have their contents pushed to the top instead of centred. The table of contents is also too tall and loose. Now and then a chapter that opens a new page is listed in the contents with the page before it. The manual should show its icons at a modest size, keep table rows tidy, give a more compact contents, and list correct page numbers.

Today TManualWriter takes the Markdown, the version and a cover image, and calls setMarkdown on a QTextDocument with no base URL. Relative image paths such as "icons/foo.png" are then resolved against nothing useful, so the pictures are missing. The fix is to let the caller say where the images live. The constructor gains an images folder, and write() sets the document's base URL from it. I build that URL with QUrl::fromLocalFile on the absolute path of the folder and add a trailing slash, because without the slash the URL would resolve relative names against the folder's parent. An empty folder leaves the base URL unset, so the old behaviour stays available. Every caller of the constructor needs updating, which I still have to look for.

Once the images load, the icons are too large, since QTextDocument draws them at their natural pixel size. In styleDocument each block already gets its format set: heading handling, a branch that gives some blocks margins, and otherwise a 118% proportional line height. I add a helper, shrinkImages, that walks the block's fragments, finds image formats, and rewrites them with a width and height of 48 through a cursor spanning each fragment. It returns whether it found any image. The fallback branch then skips the proportional line height for blocks holding images, because stretching a line that carries a 48-unit image makes the row needlessly tall. I modify the block's formats through a cursor while iterating over it. Setting a char format over the same span does not change positions, so the iteration should hold, but that is worth watching.

styleTables currently tints only row 0 of each table. Rows that mix an icon with text look uneven, because the text sits at the top of the cell. I therefore loop over every row and column, set AlignMiddle on every cell, and keep the background tint for the header row only.

For the contents, the row height drops from 6.5 mm to 5.2 mm, the extra space before a chapter from 2.5 mm to 2 mm, and the fonts from 11/9.5 to 10.5/9. The row height is used both in layoutContents and in drawContentsEntry. Both must change together, or the page-break arithmetic and the drawn rows will disagree.

The page-number bug comes from taking blockBoundingRect(block).top() divided by the body page height. A heading that starts a new page sits right at the boundary. Floating-point rounding can put its top a hair below it, so int() truncates to the previous page. Rounding alone could go wrong in the other direction. Instead I measure at the vertical centre of the heading's first line, taken from block.layout()->lineAt(0). That point lies well inside the page the heading actually appears on. If the layout has no lines, I fall back to the box top. The page size is set before this loop, so the layout should be current. I still need to confirm that accessing the layout forces layout when needed.

A test should check several things. A heading that opens a page gets that page's number in the contents. A Markdown image with a relative name loads from the given folder and ends up at 48×48. Every table cell is vertically centred, with only the first row shaded. An empty images folder still produces a PDF.